Files written through the aside-then-rename path do not always end up new and owner-only. When something already sits at the aside name, such as a link or a file left by an interrupted run, the write goes through the link or reuses that file with its existing rights. A transfer file the user picks keeps an older file's wider rights, and the vault and backup folders get the user's usual rights. The wanted result: the aside file is always fresh and readable by the owner only, a picked secret file ends up owner-only, and the vault folders are narrowed to the owner, including folders left open by older versions.

Today `ecrireEnPlace` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, using 0666 for `FichierChoisi` and 0600 otherwise. For `Remplacer` and `Creer`, `ecrire` writes to the name plus `suffixeProvisoire` and then moves it into place. Those flags cause two problems. If a symlink sits at the aside name, `open` follows it and truncates whatever it points to. If a regular file from an interrupted run is there, `O_CREAT` leaves its mode alone, so a 0644 leftover passes its rights on to the final file. The 0600 argument only takes effect when the file is actually created.

For the aside name, I will unlink first, accepting ENOENT, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking a symlink removes the link itself and leaves its target alone. `O_EXCL` then guarantees that the file we write is one we just created with 0600. I could instead fstat the reused file and fchmod it, but that still writes through a link, and a leftover has no value worth keeping. Starting from a clean name is simpler.

Picked files are different. The user chose the path, so truncating in place and keeping the user's usual rights is correct for something like a spreadsheet export. A transfer file, though, must not stay readable by others just because an older file at that path was. So I will add a `FichierChoisiPrive` mode. It opens like `FichierChoisi` with 0600. After opening, it fstats the file and calls fchmod to 0600 only when the file is regular and has group or other bits set. If fchmod fails, it closes the descriptor, keeps errno, and reports the failure. A small `choisiParLUtilisateur` helper keeps `ecrire` and `ecrireEnPlace` treating both picked modes the same way.

For folders I will add `creerDossierPrive`. It creates the parents with their normal rights and creates the final folder with `mkdir(…, 0700)`. On EEXIST it runs lstat. If the entry is not a directory, it fails with ENOTDIR. If the directory belongs to us and has group or other bits set, it narrows it with chmod. A folder owned by another user is left as it is. The vault folder and the `sauvegardes` folder probably get their current rights from `create_directories` in the depot code, so `ecrireNouveauFichierCoffre`, `ecrireFichierCoffre` and `faireSauvegardeQuotidienne` need to go through this helper. I still need to check every place that creates those folders. The transfer-file callers also need to move to the private picked mode.

The tests in this file fix the umask at 022 so the expected modes are deterministic, and they restore it at the end. For both `Remplacer` and `Creer`, one test plants a link at the aside name pointing to a file that contains "intact". After the write, that target must still read "intact", and the final file must be a regular file with mode 0600. Next, a 0644 leftover at the aside name must still produce a 0600 result, and the aside name must be gone afterwards. A picked document must come out 0644. A picked secret written over an existing 0644 file must come out 0600.

A second test covers folders. The vault folder and `sauvegardes` must be 0700 while the vault folder's parent stays at 0755. After both folders are chmodded back to 0755, the next vault write and the next daily backup must narrow them to 0700 again. This file needs `sys/stat.h` for `lstat` and `chmod`, and the depot backups header for the vault functions.